Converting camera frames from YUV to BGR costs too much CPU. Every pixel goes through the scalar loop, even on processors that have SSSE3 and could handle several pixels per instruction. ConvertFrame and YuvToBgr should use a faster path whenever the processor supports one, and fall back to the current code when it does not. The output bytes must stay exactly the same for every mode and every row order, because histograms, thresholds and downstream filters all depend on the current results.

Today ConvertFrame chooses a pixel operation by mode and calls ConvertInOrder with the operation as a template argument (PixelOp::kColour, kColourRaised, kGrey, kTwoLevel, kInverted). That inlines one scalar loop per operation and leaves no way to swap in a vectorised routine at run time. A build-time switch would tie the binary to one CPU. What I want is a choice made once, at run time, by checking what the processor supports.

So ConvertInOrder becomes an ordinary function that takes a GroupConverter function pointer. It keeps the existing rules: stream order converts floor(length / 4) groups, and bottom-up order needs a length that maps to a known geometry and returns false otherwise. A YuvKernels table holds one converter per operation. ScalarYuvKernels is the reference set, and FastestYuvKernels swaps in SSSE3 versions of the three colour kernels when the CPU reports SSSE3. In ConvertFrame I fetch the table once at the top, and each case passes its matching entry. Every mode, including the cases that return 1 for edge, emboss, rotate and sharpen, keeps the same operation as before. Only the way it is selected changes. YuvToBgr in the other file needs the same treatment.

The SSSE3 code works on eight groups at a time, so a tail of fewer than eight groups has to fall back to scalar code. Its results match the scalar kernels only if the 32-bit products are shifted right by 8 in the same way and the final add saturates the way the clamp does. A test should compare ScalarYuvKernels and FastestYuvKernels byte for byte. It should use random inputs, group counts around multiples of eight, extreme chroma values and a range of luma values for the raised variant, in both row orders. It should also check that an invalid bottom-up length still returns false.